Several kong tests in the Choices suite each build the same scene by hand: reset the wall and hand state so no choice picture survives from the previous case, lay out the own hand, put 7条 pending from the left seat, raise the own prompt with 过, and press 杠. The copies have drifted. Some set DealPhase and drain the voice queue, others do not, and one offers a different flag set. I want that scene built the same way everywhere and described in one place, so each test reads as what it checks, not how it gets there.

Three tests each open their loop body with their own copy of the same setup. TheKongButtonClaimsTheOnlyCandidateAtOnceOrOffersSeveral runs ResetWall, ResetHandState, layOwnHand, pending(1, 120, 0x27), sets hand().DealPhase, calls ownPrompt with the offer or'd with OpPass, drains voices(), and clicks BtnGang. AKongPictureClaimsTheKindItTurnsOutToBe does the same but skips the DealPhase assignment and the voices() drain before the click. ChoicePicturesRefuseClicksOnceThePumpAnsweredOrBeforeTheLogin also sets LoggedIn between the resets and the layout, and its prompt is OpGang | OpAnGang | OpChi with no OpPass. The "no choice picture left from the case before" comment appears three times.

I'll add a fixture method that takes the offer, the peng and held tiles, and an optional deal phase defaulting to -1. It does the two resets, lays the hand, puts 7条 pending, sets DealPhase, raises the prompt with OpPass added, drains voices, and presses 杠. The comment on the method carries the reason for the resets once. I prefer a helper with parameters over a shared case struct because the three tests want different things from the case after the click, and only the scene before it is shared. Making the deal phase a defaulted argument keeps the two callers that never set it short.

Adopting it changes the details for the callers that lacked steps. In the picture test, DealPhase is now written explicitly as -1, and the voices are drained before the click. It already calls voices() after the ASSERT_GT on the pictures, so it should not depend on what the click queued. I still need to confirm that -1 matches what ResetHandState leaves, or at least that these cases don't depend on it. In the refusal test, LoggedIn = true now comes before ResetHandState instead of after it, so I have to check that the reset does not clear the pump's login state. If it does, the "not logged in" case and its expected count would read differently.

The refusal test's prompt changes too. It now goes through the helper as OpGang | OpAnGang | OpPass and no longer includes OpChi. The test goes on to look at the chi choice "shown beside it", so I need to check whether that chi picture still comes up from the prompt path or is driven separately. If it relied on OpChi, the test has to add chi back explicitly, because the helper should stay kong-only. The ASSERT_EQ that shown(form().Gang, 5) is 2 for that hand should hold, since the held tiles and the pending 7条 are unchanged.

No production behaviour changes, so the check is that every case in all three tests still passes with its existing expectations. That means the one 杠 voice in the first test, the queued frame count, the picture counts, and the refused clicks. Any failure would point at one of the ordering or default shifts above, not at the code under test.